When the plan is zoomed in, labels at the view's edges are drawn even though part of their text falls outside the view and gets cut off. A label should only be drawn if it can be read whole, and that includes fitting inside the view. The plan-view test should expect this.

Right now the labelling leaves a label out in a few cases: its box comes too close to a label already drawn, a character sits on a solid block of track, or it would cover a keep-clear box. Nothing checks whether the label's text fits inside the view. At twenty metres around 500200, the soundings at 190 and 210 sit right at the edges, and their texts run past them. The test currently expects at least 21 labels, which counts those two truncated ones. With the rule that a label must lie wholly within the view, as the new header comment describes, the expectation drops to at least 19.

The loop checking dark pixels under soundings 191 to 209 stays as it is, so every inner label must still be present. I'm adjusting the comment to say which two go missing and why. The count uses "at least", so labels outside the checked range can still vary. This test doesn't cover the deleted-mark and keep-clear changes, so those need their own checks.